The test suites each carry their own in-memory stream for feeding text to the reader and tokenizer. There is a TextStream built from a string, a BytesStream built from a pointer and length, and a VectorStream that collects written bytes. They repeat the same "serve exactly its size so the sanitizer catches overreads" logic under different names. The duplicates should become one shared set of memory streams that every test uses, so the behaviour is defined once and the tests cannot drift apart.

Today the tokenizer tests open their tokenizer on `new TextStream(...)`. In the reader test file, `TextStream` is a local class that holds a `std::string`. Its `read` returns 0 unless asked for exactly `size()` bytes, and then copies everything. The conversion test defines a `BytesStream` over a raw pointer and an `int32_t` size with the same read rule, plus a `VectorStream` that appends whatever is written. I still need to check where the tokenizer tests pick up `TextStream` today; it is probably a copy of the same class. `TextStream` and `BytesStream` differ only in how they take their input, and the exact-size read is what keeps the address sanitizer useful. That rule belongs in one place.

I'll use a single shared support header. Its `BytesStream` accepts either a `std::string` or a pointer with a `size_t` length, and a separate write-side stream replaces `VectorStream`. I'm keeping the name `BytesStream` rather than `TextStream` because the fuzz-style comparison tests feed arbitrary bytes, not text. The string form has to own a copy. Several callers pass temporaries and literals, and the tokenizer keeps the stream after `open` returns.

Every test that calls `new TextStream` has to switch over: the tokenizer unit tests, the mesh-parse fixture, the logging test, the round-trip and reference-comparison helpers, and the reader's `Read` fixture. The local class definitions go away, and the files that need it include the shared header. Edge cases to keep working are empty input, inputs with embedded NUL bytes, and reopening a tokenizer on a fresh stream. The existing `OpenStartsAfresh` and `Expect` tests should keep passing unchanged apart from the stream type.